The export, import and global edit commands each refuse to write over the league's own files, but global edit checks this its own way. All three should reject the same set of league files through one shared check, with unchanged messages. The error type should also move out of the league layer, since store, UI and edit code throw it too.

Today RunExport calls IsLeagueFile(args.out, args.league) and throws a LeagueError if the export target is one of the league's own files. Import makes the same call. Global edit has its own SameFile helper that compares the output against the league path and PlayerFilePath via std::filesystem::equivalent, and treats a file that does not exist as no other file. I want one shared check that all three commands use. I'm renaming it to IsOneOfTheLeagueFiles so the name says it covers every league file, not just one path. Keeping it beside the path helpers avoids a second copy of the equivalence logic drifting apart.

LeagueError moves to the base layer. That changes the include in each file that uses it, including this one. Export is probably fine without the LeagueLock that import and global edit now take, since it only reads the league and writes a spreadsheet of its own. Tests should check three things. Exporting to the league path is refused with the existing message. So is exporting to its player file. Exporting to a new path still succeeds.